Rule pane edits such as attaching shapes to a rule, renaming a rule or deleting a node cannot be undone today. They mark the layout modified directly instead of joining the editor's undo history. Each such edit should become one undoable step. Undo should restore rules.xml and the layout byte for byte, and redo should restore the edited versions. Only the parts that actually changed should be marked modified. Relinking a layout by name should still mark it modified when links had to be mended.

Right now the rule linker calls its own markModified after attach, renameShapes and deleteNode. That sets the layout's modified flag whenever it has one. LayoutShape does the same from attachRule, moveTo, setLineAttribute and setCapCode. The rule pane also has a markModified that flags both the layout and the rules as modified. Because of this, an edit leaves a dirty flag behind but no history entry. The linker's header even promises that every visible change marks the layout modified. I want the editor to wrap each operation in a step, with the pane's new asStep building a RuleEditStep around the edit. The modified state will then come from the history, and the linker and shapes stop touching the flag. The header comment has to say that the linker records no undo step.

There is one case that no editor step covers. relinkByName mends links in a layout that was read with other rules, so the mended layout now differs from its file. To handle it, the static overload for a shape list returns true when it mends a link. The layout overload sets modified only in that case. Without a rule document it returns false, and shapes that already match their rule name count as unchanged. The tests should stop expecting the modified flag from attach and deleteNode. They should check that every rule edit, run as a step, undoes and redoes to identical saved bytes.